In the PDF preview, a page whose image can never be drawn, such as a page that a broken page tree promises but does not hold, just stays blank. The reader can't tell a failed page from one that is still loading. Such a page should say it could not be drawn, and it should be tried again when it comes back into view.

Today pageImage asks the renderer for a page whenever the held image is not at the wanted size and that size is not already in m_wanted. It assumes every request will eventually be answered. When requestPage takes no request, which is apparently what happens when the renderer cannot read the document, no image ever arrives. The page paints white with its edge and nothing else. The interface in this header should promise more than that. PdfViewLook gains a string for a failed page, so the caller provides the wording as it does the accessible name. The createPdfView comment then says a failed page says so and is retried each time it is shown again.

In the view, I remember the failed size per page. I don't re-request on every paint, because that would hammer the renderer, so a failed size blocks new requests until the page is shown again. I also clear the failure on showEvent and on scrolling the page out of view. The failed page should carry the text as its accessible description as well. Tests should build a PDF that promises two pages but holds one. They check that the failed page shows the text, and that a page drawn once the renderer can read again shows up after the view is shown again or scrolled back.